The device row dump replaces its file by writing a copy beside it and renaming it over the old one. That copy's name, permissions and handling of links already sitting at either path are not pinned down. The dump should be private to its owner and should never write through such links.

Today the dump writes its contents to a second file next to the target and renames it into place, so readers never see a partial file. Nothing in the write path's documented contract says what that side file is called or what permissions it gets. If the side name is fixed, and the open creates or truncates whatever is already at that path, a link left there is followed. The file also ends up with whatever mode the default creation mask gives. I want the side file created under a name that did not exist before, opened exclusively so an existing entry or link at that name makes the open fail, and given mode 0600. Rename then swaps the directory entry. A link at the target name is replaced, not written through.

Reusing the fixed side name and truncating it is the shape I am moving away from, because it is exactly what follows a link. On any failure after creation, the side file should be unlinked so fresh names do not pile up. I am also updating the write path's comment to state this contract.

Tests should check three things:
- A symbolic link pre-placed at the dump path ends up replaced by a regular file, and the link's target is left unchanged.
- The resulting file's mode is 0600.
- Repeated writes leave no stray side files.